The number box beside a style slider keeps out-of-range or non-numeric text after the user presses Enter or leaves the box. The box and the applied value then disagree, which is confusing. Once editing finishes, the box should show the value actually applied again and drop any error marking. The dialog page pictures should also capture each whole form, including the part below the scrolled view.

Today FcSlider's box applies typed text through BoxChanged only when it is a valid integer within the range. Otherwise the text stays, and a tooltip (probably also a style) marks it. The test already checks that "200" stays in the box while opacity remains 20, and that "abc" leaves shape->opacity at 0.2. Nothing resets the box when editing ends, so stale text can remain indefinitely. I want to hook QLineEdit::editingFinished, which fires on Enter and on focus loss. If the text parses and lies within min_..max_, it is already applied and I leave it. Otherwise I restore the slider's Value(), clear the stylesheet and tooltip, and set busy_ around setText so the textChanged path doesn't treat the reset as a user edit. Resetting on every keystroke instead would make it impossible to type through intermediate values.

The test should pin that Return after "200" shows "20". After "abc", the tooltip should be non-empty, and after Return the text should be "20" with the tooltip cleared. Separately, PagePictures should save CurrentForm()->grab() per page so the part of the form below the scroll host is visible too.